The zoint command-line tool cannot tell a user which version is installed. When someone reports results or compares behaviour between builds, they have to guess which build they are running. The tool should accept `--version`, print its name and version to standard output, and exit successfully. The help text should list this option next to the others.

Right now main walks argv and handles a few flags. `--help` and `-h` print kHelp to stdout and return 0, and `--stats` enables timing and search statistics. Nothing reports a version, so an option like `--version` probably falls through to the unknown-argument path and UsageError. The simplest fix is to mirror the `--help` handling. That means comparing against "--version", printing "zoint " followed by a version string with puts, and returning 0 straight away so any later arguments are ignored. I'll use a ZOINT_VERSION macro joined by string-literal concatenation, which keeps the version in one place. That macro has to come from the build configuration, and I still need to check that it is defined for every build, or compilation fails. I'll add a matching line to kHelp. I'll also rewrap the long fprintf call in the stats output, which only changes the line breaks.

A test should run the tool with `--version` and check that stdout is "zoint " plus the configured version with a trailing newline. It should also check that the exit status is 0 and that nothing goes to stderr. The help output should now contain the `--version` line.